When two sign-ins start at the same time in one process, each one binds its own listener on the next free port, makes its own state and nonce, and opens its own browser page. The user finishes one page, and the other call waits until it times out. If both ports are taken, a third attempt fails outright. A sign-in that starts while another is waiting for the browser should share that wait instead. It should bring the same browser page up again, give the user a fresh full wait, and receive the same result as the first.

Today `sign_in()` handles the whole flow in one function. It binds the first free port in `kPorts` and builds the PKCE pair, state, nonce and authorize address. It then prints the address, opens the browser, and loops on the listener until a fixed `deadline` taken once from `sign_in_wait()`. Nothing records that a sign-in is already under way. A second caller on another thread therefore binds the other port and opens a second page with a different state. Whichever page the user finishes satisfies only one call. The other call sits until "timed out waiting for the browser to finish signing in", and with both ports held a further caller gets the "could not listen" error.

I will keep one in-flight sign-in per process, published under a mutex, that later callers join. I'll split the function into a preparation step (steps 1–5, returning the listener, PKCE, state, nonce, redirect URI and authorize address together), a browser-opening step, and the redirect wait plus exchange. The shared record holds the authorize address, a `shared_future` of the outcome, and the deadline. The first caller fulfils a promise once its wait ends. A joiner restarts the deadline, opens the browser at the same address, and blocks on the future. Reopening the same address matters because its redirect carries the first caller's state and lands on the listener that is already waiting. A second listener would split the redirects again.

The deadline has to change while the first caller is inside its loop, so it becomes an atomic of the clock's rep, read on every iteration and when judging reads. A mutex-guarded value would also work, but the loop reads it often and a single atomic store is enough. I considered letting a joiner cancel the first sign-in and start fresh. Instead, restarting the wait keeps any page the user already has open valid.

Edge cases. Preparation runs under the mutex, so two first callers cannot both bind. If preparation fails, nothing is published and the error goes back to that caller alone. If the first caller's browser fails to open, that failure becomes everyone's outcome. If a joiner's browser fails, only that joiner returns the error, although it has already extended the first caller's deadline. The first caller clears the published record before setting the promise, so a sign-in starting after completion begins fresh rather than joining a finished one. Joiners already holding the `shared_ptr` still get the value. The listener is reset on every exit before the record goes away. The per-connection `Pending` struct has to be renamed so the shared record can take the clearer name. References like `*state` and `redirect_uri` now come from the prepared bundle.

Nothing outside the function's signature changes for callers. The test helpers are being reshaped so a test can drive the authorize page and the redirect itself, apart from the token route. That shape probably exists so a test can hold the browser step until two sign-ins are in flight.

The test should start one sign-in and, while it waits, start a second. Both should see the same authorize address opened. The redirect should be completed once, and both calls should return the same session. The token endpoint should see a single exchange. A second test could join close to the deadline and check that the first call does not time out on its original schedule.